The layer guide beside the keyboard picture is being redrawn so that its layer plates are lit in the active picture, because the window copies the plate of the layer it shows. The skin test that checks that hover and active differ from normal only inside elements has to allow those plates without getting weaker elsewhere.

The test HoverAndActiveDifferOnlyInsideElements walks every pixel of the normal picture and of the changed one. It counts a pixel as inside an element only if it lies in a non-label ElementSpec rect from the table. Any pixel outside every element must match exactly. The layer plates are not elements in that table. So once the active picture draws them lit, with the accent pen and a warm fill, the test fails on their pixels.

I will also treat the plates as allowed areas, taking their rects from the shared layout header so the test and the drawing agree. This applies only when the changed picture is the active one. The hover picture should still leave the plates untouched, so the check stays strict there. Each plate rect is widened by one pixel on every side. The rounded border is drawn with antialiasing and a 1.2 pen, so it probably bleeds just past the nominal rect. The test needs the new include for the plate constants.